When a long command such as File Open fails with an exception partway through (for example, memory runs out just as the damaged-file warning is about to appear), the program does not recover cleanly. The failure should be reported exactly once, in one error box. Afterwards the busy state must be gone, and the window must show the empty library that is left, with the plain title and a "Tracks: 0 / 0" count. Its display must be updating and it must take keyboard input again, so the next File Open loads a good library normally. Until then, the user is left with a window that looks stuck or half-busy.

Today `TWaitCursor` does two things for the length of a command. It installs an `InputBlocker` event filter and sets the wait cursor. Its destructor deletes the blocker, restores the cursor and then calls `DrainMessages()` unconditionally. That last step is the problem when the command ends by throwing. The destructor runs during unwinding, before the exception reaches the application's handler, so queued events and probably the idle work are processed before anything is reported. Work can then run against a half-finished open. The report itself comes too late, or a second box may appear. I want the drain to happen only when no exception is in flight (`std::uncaught_exceptions() == 0`). In the unwinding case the report comes first, and the event loop picks up the pending events afterwards.

The blocker also has a flaw that a realistic test exposes. Real input reaches the platform `QWindow` before the widget. The current filter casts the receiver to `QWidget`, and when that cast fails it blocks the event outright. That means keys and clicks aimed at the progress window or at a box the command opened would be lost at the window stage. The existing tests never saw this because they send events straight to widgets. I'll resolve the receiver to its top-level widget, mapping a `QWindow` back through `QApplication::topLevelWidgets()`. A receiver that maps to no widget is still blocked outright.

While I'm there, the rule "modal windows take input" is too loose. A modal dialog that was already open when the wait began is not something the command opened, and it should stay blocked. The blocker will record the visible top-levels at construction, in `QPointer`s so a closed window doesn't dangle. A modal window gets through only if it is not on that list. The alternative of marking every command-opened box with the busy property would mean touching every prompt site, so I prefer this.

The test for this file drives the whole path through the main window. It builds a good library and flips one byte of its text so the checksum fails, then saves that as a damaged copy. It wraps the prompts port so that the "Warning" box throws `std::bad_alloc` once while armed, and presses Ctrl+O on the window handle, the real input path. A timer closes any `QMessageBox` that becomes the active modal widget and counts them. After a short wait I expect `ReportedExceptions()` to rise by exactly one, exactly one box, and `TWaitCursor::Active()` false.

Then the aftermath. `RunPendingWork()` should clear the idle flag. The title should be "Sonarium", panel 2 should read "Tracks: 0 / 0", and the tab widget's updates should be enabled again. Probably the open path disables them and must re-enable them on the exception path too; that needs a look in the main window code. Next, a second Ctrl+O with the good file must reach the window and show "Tracks: 5 / 5", with no further reported exception. The offscreen platform has no window manager to return focus after the box closes, so the test calls `QApplication::setActiveWindow` itself.

Related tests elsewhere should switch to delivering input through the window handle. I'll also add a case where a dialog open before the wait stays blocked. Separately, refusing oversized files before reading them, with an `EFBIG` reason, avoids this kind of exhaustion in the first place.